Adding several files at once currently writes straight into the schedule's entry list and count. Because of that, a batch add cannot go through the document's undo history the way other edits do. A batch should be prepared first and committed as one undoable step. Its handling of refusals and the list limit should stay the same.

Today AddFileEntries takes the entry vector and the int16 count by reference, and the limit by value. For each usable candidate it calls appendEntry, and it sets full and stops when appendEntry refuses. Refused candidates are skipped whole. The mutation happens inside the rule, so the caller cannot wrap it in a single recorded command. With the document now owning the undo history, as the edit commands move from their own history_ to document_.undo(), I want the rule to be pure. It takes how much room is left and returns the entries to append alongside their names. The caller then applies them in one step.

The room check is result.entries.size() >= room. I place it after the refusal check, so a refused name is still listed even once the batch is full. A room of zero or less yields no entries, and full is set if any usable candidate remains. The caller must compute room as limit minus count and do the append itself. Tests should check order, refusals, full at the exact boundary, and that nothing is touched.